Dispatch can misbehave or crash when the pending queue holds messages for clients that have since closed. Those messages are dropped during the scan, and afterwards the code may treat a stale position as a real message. Dispatch should drop them and then deliver the next message or stop cleanly.

Right now Dispatch sets an iterator, `next`, to `queue.end()` before the scan. While scanning, it erases messages whose client is no longer in `state_->clients`. If the queue is a container whose erase invalidates the end iterator (probably a vector or deque), the saved `next` is stale by the time it is compared with `queue.end()` after the loop. That comparison is undefined, so the code could go on to move from and erase a position that holds no message.

Instead of carrying an iterator out of the loop, I'll move the message and erase it at the moment a client with a non-null `proc` is found, while `it` is still valid, and record that with a plain bool. The lock scope stays the same, and `proc` is still called after the lock is released. A test should queue messages for a closed client and then either nothing or one message for a live client. It should check that the stale messages are dropped, that the live message is delivered once with the right context, and that the empty case returns the delivered count cleanly.